When no range is given, the shared automatic grey range makes two passes over the computed values after they are made: one to count and one to find the percentiles. For large maps that count pass reads all the values again from memory. The range should come from one pass, with the same result as now, so that maps render faster.

Today makeFunctionMaps computes all the values and then hands them to mapsOfValues. With no range and no range for each part, that ends in automaticRange. Inside nthSmallest, each worker fills a large count of |Re f| and |Im f| grouped by the top 16 bits of their ordered bits. That is a full read of the value buffer long after each row has left cache, and the chosen group is then kept and ordered in a second pass. I want the counting done while computeValues produces each row. A per-worker PartSizeCount can be fed through a row callback and passed into mapsOfValues as an optional pointer, which defaults to null. Existing callers that already hold values then keep working and still count for themselves.

The header only needs the new defaulted parameter and a comment. The automaticRange helper on the count must return exactly what automaticRange returns. I only create the count when neither request.range nor request.rangeForEach is set, so it is never filled for nothing. Workers add into their own counts, so no locking is needed, and summing counts in any order gives the same totals. A test should check that the range from the counted path equals automaticRange on the same values for several thread counts, and that points with no value are skipped.